The media list currently starts its own scan thread whenever its folder is set. That means it carries generation counters, cancellation flags and a destructor that joins threads. Tests have to wait on condition variables with a timeout and call a wait-for-scans hook. They also race against timing to check that a newer scan supersedes an older one.

I want the list to be only the holder of the recordings. It should replace its entries in one step with a finished scan's result and tell its delegate. Whoever wants the scan off the main thread, such as the window, decides where it runs. Snapshots must stay intact, and clearing the path must keep the entries.

Today setDirectoryPath does a lot under m_mutex. It records the path. For a real path it marks every running scan cancelled, bumps m_generation, and spawns a std::thread that runs scanRecordings with a cancel flag. When that thread finishes, it publishes only if its generation is still current and it wasn't cancelled. It then calls the delegate from that worker. reapFinishedScans joins finished threads. The destructor cancels and joins whatever is left. waitForScans exists so tools and tests can drain the threads.

The test file carries the cost of all this. RecordingDelegate needs a mutex and a condition_variable with a 20-second waitFor, because the callback arrives on another thread. NewerScanSupersedesAndSnapshotsStayIntact writes 2000 files just to make the first scan slow enough to overlap. Even then it can only assert "at least one call" and that the last list is the newer one's, because the timing decides the rest.

The root issue is that the list owns threading policy that belongs to its caller. I'm moving the scan out. setDirectoryPath just records the path, and a new publish call takes a finished vector, swaps m_medias for a fresh shared_ptr under the lock, then calls the delegate outside the lock, on whatever thread published. The alternative the code suggests is to keep the worker and tidy up the generation logic. But that leaves the tests still waiting on a thread, and it duplicates supersession logic the window probably wants to own anyway. With publish, the caller runs scanRecordings wherever it likes, and supersession becomes the caller's concern. The threading, m_scans, m_generation, the destructor and waitForScans all go. The header comment on the delegate must now say "on the thread that published it" rather than "the scan's worker thread".

Edge cases still worth pinning down are few. A snapshot from medias() taken before a publish must remain the old, empty vector, since publish replaces the pointer rather than mutating it. Publishing an empty scan still notifies. Setting the path to nullopt keeps the entries and clears directoryPath. I also need to check callers that relied on setDirectoryPath triggering a scan. The window and any tools probably need to run scanRecordings and publish themselves, and that still needs a look.

In this test file, RecordingDelegate drops its mutex, condition variable and waitFor, becoming a plain counter plus the last seen snapshot. The `<mutex>` and `<condition_variable>` includes go too. The four MediaList tests collapse into one deterministic test, since every step is now synchronous.

That test sets the delegate and the path, then takes a snapshot before anything is published. It publishes scanRecordings of a two-file folder and checks that:
- exactly one call arrived;
- the list is sorted with "alwa_…_F" first;
- out-of-range indices 2 and -1 return nullptr;
- the delegate saw two entries;
- the earlier snapshot is still empty.

It then publishes an empty folder's scan and expects a second call and count zero. Finally it republishes the two-file folder, sets the path to nullopt, and expects the count to stay two with no directoryPath. The supersession test disappears rather than being ported, since that behaviour no longer lives in the list.